When a test swaps in a fixed clock, EventQueue::DispatchEvents never returns. It only stops once a time budget shows as spent, and a clock that stands still never shows that. Tests get around this by making the clock step, which is awkward, and any test that forgets hangs until the suite's time limit. The dispatch should end under a still clock as well. It should deliver what was queued at the start, leave later arrivals for the next call, and keep the budgets unchanged under a real clock.

Today DispatchEvents pops and delivers events in a loop. Its only exit at the bottom of each round is `m_timer.GetElapsedTime() >= budgetMs`, and the idle budget works through the local timer. When the clock source returns a constant, elapsed time stays at zero and the loop spins forever. A callback that posts another event on every delivery makes it worse, because the queue never drains. Saved-game tests currently work around this with TestClock::Step.

I don't want to change how the budgets work, and I don't want to read the clock more often. The reading I already take each round can count rounds in which the clock has not moved. Before the loop I record GetQueuedCount() + 1 as the allowance. Whenever the reading differs from the previous one, the counter resets. When it reaches the allowance, the call returns. A real clock moves between rounds, so it never reaches that path and stays bound by the budgets. Capping at the count taken at the start means events posted during the dispatch wait for the next call, even from a producer that never stops. The extra round lets the empty queue and the last pop still go through the existing idle handling.

The test pins down three cases under a constant clock, all guarded by one watchdog so a hang fails quickly. An empty queue delivers nothing. Three queued events are all delivered and none remain. With one queued event and a reposting callback, two are delivered and one is left waiting. The delivered out-count must match the callback tally. A network test with a hosting server and a joining peer checks the same end-to-end, and the saved-games test can drop its clock step.